Date columns in the bank substitute's SQLite database are moving to a compact sortable key instead of dd.mm.yyyy text. When they do, a query must still hand the program ordinary dates: every stored date should read back as dd.mm.yyyy. An expression over dates, such as MAX of a date column or a CASE of date columns, should also come back as a date field rather than a string. Separately, a large query is always materialised in full before the caller sees anything. Callers need a way to receive the column descriptions first and then the rows one by one, with errors still reported as database errors.

Today `query` prepares the statement and starts its transaction. It builds a `FieldInfo` per column and notes the source table when all columns come from one table. It then steps through every row, converting each column with `columnValue` into a vector of `Value`, and appends the vectors to `result.rows`. Only after the loop does it give expression columns, those with no `sqlite3_column_decltype`, a type: Float or String from the first non-NULL value. `columnValue` returns text columns as raw bytes and turns an empty text into NULL. Nothing in this path knows about date keys. Once the triggers store dates as keys, raw key bytes would leak straight into the program.

The fix on the reading side is to recognise a key wherever a text value leaves SQLite. For each text column I call `readDateKey` and, on success, return `canonicalDateText(parts)` instead of the bytes. `columnValue` gets this, and it gains an `isDate` out-parameter so a caller can learn the value was a stored date. The same conversion belongs in the function argument helpers and in the dialect test harness. That way SQL functions and test output see dd.mm.yyyy too, and `dateArgument` can decode a key directly rather than parsing text.

For typing expression columns, waiting until the end is no longer needed. I mark columns with a declared type as already described before stepping, because `sqlite3_column_decltype` is available once the statement is prepared. Then I type the rest on their first non-NULL value while filling the row. A date key makes the field `FieldType::Date` with size 0. A number makes it Float, any other text String. NULLs, and empty texts that count as NULL, leave the column undecided, as before. Declared columns keep the type `describeDeclaredType` gave them. Rows are pushed cell by cell into `result.rows` with `addInteger`, `addReal`, `addNull`, `addText` and `endRow`, so I read SQLite's integer, double and text directly instead of going through a `Value` per cell.

For streaming, I split the setup out rather than copy it. `startQuery` prepares, begins the transaction, fills the fields and sets the source table. `nextRow` steps and returns true for a row. At the end or on an error it resets the statement, and on an error it throws `DatabaseError` with the bank's error text, captured before the reset. `query` and the new `streamQuery` both build on these. `streamQuery` calls the columns callback, then reuses one values vector per row through `columnValue`. If a callback throws, or `nextRow` throws, it resets the statement and rethrows. A second reset after `nextRow` has already reset it should be harmless, but I'll keep that in mind. The header gains the override and the two private helpers, and the base connection interface probably needs the virtual declaration; that still needs a look.

An alternative the code suggests is to keep reading the raw text and convert dates in the program. But the key format belongs to the SQLite dialect and should not escape it. Another is to decode keys in SQL with a function in every query, but user queries cannot be rewritten like that.

Tests should pin down several things. Selecting a date column returns dd.mm.yyyy, and MAX over a date column yields a Date field. A numeric expression yields Float and a text expression String. A column whose first values are NULL is typed from its first non-NULL value, and an empty text comes back as NULL. For `streamQuery`, the columns callback must come before any row, and each row's values must match what `query` returns. An error mid-stream, or an exception from the row callback, must propagate and leave the statement reusable.